Every command decoder, and the argument readers beneath them, forward a failed lookup with the same hand-written line: wrap the moved error in a new unexpected and return it. This repetition is noisy and easy to get slightly wrong. It should become one short, uniform call everywhere, with identical error text and behaviour.

Right now each decoder here, such as decode_list_category_items and decode_list_item_children, checks every args.string or args.optional_u64 result. On failure it returns std::unexpected(std::move(x.error())). The same idiom appears in the generic command_row wrapper, in the CommandArgs readers (read_required, read_optional, optional_u32, raw_json), in the clean, feedback, history, system and notification commands, and in reply_status. The intent every time is only "forward this expected's error unchanged." I'll give that intent one name, pass_error(x), in a small shared header. It should move the error out and yield something convertible to whatever expected the caller returns. That covers both Decoded<T> and CommandResult, since the source and target value types differ.

Every file that uses it has to include commands/pass_error.hpp, command_args.cpp included. The helper must still move and not copy, and it must not touch calls that build new errors. For example, std::unexpected(invalid(key, ...)) stays as it is. Existing decoder tests should still pass unchanged. One worthwhile check: a missing categoryId or a bad limit returns exactly the same error string as before.